The test harness that drives the inverter simulator can only stand up a single inverter. Tests therefore cannot put several units on one bus, cannot send a command to one particular unit, and cannot see which unit answered or whether answers ran into each other on the line. We need multi-unit scenarios such as a broadcast serial query that several inverters answer at once. The harness should be able to start extra units with their own settings. It should report every reply along with the unit that sent it, and report the replies that collided, so tests can assert on them.

Today the harness's Options carry one serial number, one start address, the instant flag and free-form extra arguments. Reading the log, it only picks out "req" lines into Request records. The simulator can now run several units: it accepts a units count and per-unit settings, and "@N" in front of a command addresses unit N. Its log writes reply lines as "rep <kind> [@unit] <hex>", with the unit only when there are several, and overlapping replies as "note collision @a @b … <hex>". The harness has no way to ask for any of that.

I'll add a list of other units to Options, one settings string per unit starting at unit 2. I'm using a list rather than asking callers to build the arguments through extraArguments. That keeps the numbering and the units count consistent, and an empty entry can mean "defaults" without emitting a unit argument at all. The existing serial and address fields stay and now describe unit 1; the comment should say so. I'll add Reply and Collision structs and two accessors parsed from the log. The hex-bytes parsing that requests() already does moves into a shared helper, along with a small "@N" reader.

For edge cases: a reply with no unit tag must count as unit 1, so single-unit logs still parse. In a collision, the unit list ends at the first field that isn't "@N". Reply bytes are what the unit sent, while collision bytes are what the line carried. Tests should pin two things. First, a single-unit run yields replies tagged unit 1 and no collisions. Second, three units answering a broadcast query in paced mode produce exactly one collision listing units 1, 2 and 3. For that, the test has to drain first, because the collision is logged only when its last byte goes out.